On Windows builds, where Qt has no ICU, HTML tables and SpreadsheetXML files that declare a legacy charset such as Shift_JIS, Big5, KOI8-R or ISO-8859-x come out garbled. Qt cannot decode these there, so the code falls back to a guess. The program should decode such declared encodings correctly on every platform.

Right now DecodeHtml sends UTF and Chinese charsets to DecodeText. For any other declared charset it builds a stateless QStringDecoder, and if that decoder is invalid it falls back to DecodeText's guess. Without ICU, QStringDecoder covers only a few codecs, so Windows users get the guess in place of the charset the page names. The GB18030 code already calls MultiByteToWideChar directly. I will pull that call out so it takes any code page, then add a shared DecodeCharset that returns an optional. On Windows it maps the charset name to a code page, and elsewhere it wraps QStringDecoder. This file then drops its own QStringDecoder include and calls DecodeCharset, falling back to DecodeText only when the result is nullopt.

The SpreadsheetXML reader has the same gap with its XML declaration, so it should re-encode the file to UTF-8 through the same helper. Tests should feed a page declaring a non-UTF, non-Chinese charset (for example windows-1251) and check the decoded text. An unknown charset name should still fall back to DecodeText.